Opening a clip gives up after a fixed 60 seconds of waiting on the file, and callers cannot change that limit. A player should let its caller set how long Open() may wait without reading further, keeping 60 seconds as the default. Slow disks need a longer limit, and tests need a short one to exercise the timeout without waiting a minute.

Today the opening deadline lives in the clip source as a namespace constant, delaiOuverture, set to 60 seconds. TMediaPlayer::Open() builds a SourceClip, calls ouvrir, then construireTable with the progression callback, and nothing lets the player pass its own limit. I move the limit onto SourceClip as a member with the same 60-second default. TMediaPlayer::Prive keeps its own copy, also 60 seconds by default, which a new setDelaiOuverture sets. Open() copies it onto the clip before ouvrir, because the deadline probably starts there. A per-player value is better than a global one: two players can differ, and a test does not leak its short limit into other tests. The value is read at Open(), so changing it afterwards does not affect a clip already open.

The test has to pin down that the limit means time without progress, not total time. It opens an AVI with no index, so the clip is read packet by packet, with a 200 ms limit and a progression callback that sleeps. Repeated 60 ms pauses must still open the clip at its full 400 frames, even though the total time exceeds 200 ms. A single 400 ms stall must fail with an error containing "lecture trop longue" and leave the player closed.